Running --serverinfo against an IMAP server (an imap:// or imaps:// address) does not show what that server offers. The command only speaks the POP3-style client, so an IMAP server's greeting, capabilities and TLS certificate never appear. Users who set up an IMAP account need the same view they already get for POP3: the greeting, the capabilities (asked again inside TLS after STARTTLS), the TLS details and the public key pin. The session should end without signing in, and after a failure whatever was learnt should still be printed.

Today RunServerInfo copies the server's port and ImplicitTLS into the POP3 client and calls client.Connect(). With --tls off it also calls client.Capa(), because otherwise nothing would be asked. It then writes ServerInfoText for that client and closes it. When something fails before the output has been written, the fallback prints ServerInfoText(..., client, false), so the certificate that was refused is still shown. Nothing checks server.Imap, so an IMAP address is handled as POP3.

I want to keep this flow and choose the session type in the middle of it. I create a TImapSession, give it the connection settings that were already filled into the client through TakeConnectionSettings, and connect and close whichever session matches server.Imap. To avoid repeating that choice at both output points, I put it in one small lambda, infoText(complete), which calls the ServerInfoText overload that takes the IMAP session when server.Imap is set and the one that takes the client otherwise. That overload and TakeConnectionSettings probably come from the IMAP check session header, and I still need to confirm the overload exists and reports the greeting, capabilities, TLS details and pin. The Capa call only makes sense for POP3 with TLS off. I expect the IMAP connect to fetch capabilities itself, including again after STARTTLS, but I need to verify that.

The catch blocks still pass the client to LookedUpHost. Because the client's host is shared, that is probably fine, but I should check it. A Dovecot test should run --serverinfo over STARTTLS and pin down several things: exit status 0, the greeting line, the capabilities including AUTH=PLAIN, no STARTTLS among the capabilities asked inside TLS, the TLS version line and the public key pin. The server log should show "no auth attempts" and no login.